Several tool test fixtures each carry their own copy of the same setup: a temporary device member, a helper that quotes a host path, and a wrapper that runs a tool binary against that device. The skin-check tests also define a private UTF-16 encoding helper. This duplication should be consolidated into shared test support, so that new tool tests get the common setup without copying it again.

Right now SkinCheckSkinTest derives straight from ::testing::Test and owns a TempDevice m_device. It defines Quoted(), which wraps m_device.Host(relative) in single quotes, and SkinCheck(), which calls RunTool(SKINCHECK_PATH, arguments, m_device). A file-local Utf16 helper prepends the bytes FF FE and follows every ASCII character with a zero byte. UpdateToolsTest has the same member, the same Quoted, and the same kind of RunTool wrappers. I'll put the device, Quoted, and a Run(path, arguments) that forwards the fixture's device into a shared ToolTest base. I'll also make Utf16 shared, probably in the same support header, since Write still calls it here.

I prefer a base fixture to free functions that take the device as an argument. Every call site would then still have to pass m_device, and each fixture would still declare its own member.

The shared m_device has to be reachable from derived classes, so Write and the package helpers keep working unchanged. The shared Utf16 must produce exactly the same bytes as the local copy. Quoted must also keep its exact form, because the update tests pass Quoted("") as the device root.

No new tests are needed. The existing skin-check and update suites should pass unchanged, which confirms the behaviour is the same. Any other fixtures that repeat this setup are worth checking too.